The Windows build of the printout writer cannot normalise line ends the way the Linux build does. The routine that rewrites every line end (LF or CRLF) to a chosen ending lives only in the Linux-only part of this file, so Windows output can come out with mixed or wrong line ends. Both builds should convert line ends identically, from one shared implementation rather than a copy.

Today `one_line_end` sits inside the `#ifndef _WIN32` block, next to `refuse_input_as_output` and `write_printout`, probably inside that block's anonymous namespace. The Windows build (platform/windows/command_io.cpp) shares only the messages and `FileText` from this file, so it cannot call it. I could copy the function into the Windows source, but then two versions of the same line-end rules would drift apart. Instead I move it above the `#ifndef _WIN32` guard, next to `FileText::room`, and widen the top comment to say the line ends are shared as well. It probably also needs a declaration in io.h so command_io.cpp can reach it. Its callers and its body stay exactly as they are.

The rules a test should pin down: the function splits on '\n', drops one '\r' just before a '\n', and writes `end` after every line that had a '\n'. A last line with no '\n' is copied unchanged and gets no ending. A '\r' that is not followed by '\n' is kept. The `lf > at` guard means an empty line never looks back past its own start, so "\n\n" gives two endings and no stray bytes. Empty input gives empty output. Tests should cover mixed LF and CRLF input, a missing final newline, a lone CR, and blank lines, and check that the Windows and Linux builds give the same bytes.